The demo content pack has no support for hero evolution. Hero rows in the demo tables leave the evolution target columns unset. The evolve screen has no layouts, state content, table rows or pictures in the pack. Tests that open the evolve flow against demo content therefore have nothing sensible to read. I want the demo pack to carry evolve content the way it already carries resolve, bloodline and lottery content. Every demo and spare hero should explicitly say it has no evolution targets. Other test support code also needs to be able to build a plain demo hero row.

Today the demo hero row is built by a one-argument HeroCells in an anonymous namespace. It returns a map literal with the id, name, pictures, star-scaled stats, the fates column at 100 and the quality column at 101. The two-argument overload for the player's own heroes adds the handbook number, skill slots and sell price. AddSpareHeroRows writes its own literal row with fixed stats and worth. None of these set columns 83 through 86, the evolution target columns. So whatever the table loader treats as a missing cell is what evolve logic sees, probably an empty string rather than a clear "no target".

I want an explicit "-1" in each of those four columns for every hero row the pack writes. That matches the convention the spare rows already use for "none" in the fates column. A small helper, AddNoEvolutionCells, loops over columns 83 to 86 inclusive and fills them in. Both HeroCells and the spare-hero loop call it, so the two map literals turn into named locals that get the helper applied before they are returned or passed to Row. The two-argument overload builds on the one-argument one, so kHeroes rows inherit the cells without extra work. The destiny rows also go through the one-argument HeroCells, so they do too.

I'm writing a helper instead of adding four literal entries to each map. Otherwise the column range would appear twice and could drift. An evolve-specific fixture can still overwrite those cells for a hero that really does evolve.

HeroCells has to move out of the anonymous namespace, because the new evolve manifests or fixtures probably need a plain demo hero row as a base. I close the anonymous namespace before it and reopen it right after, and declare it in the header next to DemoTables with its map and DemoWorld includes. That header comment should say the row carries no evolution targets. Once the function lives at contentkit scope, the unqualified call inside the two-argument overload would find only the anonymous-namespace overload of the same name, which takes two arguments, and not the one at contentkit scope. The call in AddDestinyRows has the same problem. So both become explicit contentkit::HeroCells calls. The spare-hero loop stays inside the anonymous namespace, so AddNoEvolutionCells must be declared before HeroCells and still be visible there, which it is.

Beyond the rows, DemoTables calls AddEvolveRows after AddResolveRows, and WriteDemoPack writes the evolve pictures after the resolve ones. Both come from the new HeroEvolveManifests header, which this file includes. In the layout registry, HeroEvolveManifests joins All() and HeroEvolveContent joins States(). I still need to check that nothing else walks the full manifest list in a way that assumes a fixed count, and that the evolve rows don't clash with the ids of the heroes written here.

A test should pin down that every hero row in DemoTables has "-1" in columns 83 through 86, for kHeroes, kSpareHeroes and the destiny heroes alike. The existing columns, such as 100 and 101 and the spare worth at 79, should keep their values. The evolve tables, pictures and state content should be present in the written pack. The evolve screen should also load from the demo pack without missing-file errors.